Two things go wrong around the tunnel helper and logout. First, after Logout returns, the user interface can still receive notifications from the session that was just ended. Tasks from that session keep running for a while: a log-store probe, for instance, retries for up to half a minute. A late notification describes a state that no longer exists and misleads the user. Second, the routes sent to the tunnel helper cover only the pushed routes. A pushed DNS server that lies outside those routes is not reached through the tunnel. Both should be fixed.

Today actionLogout ends the logout wait, fires InnerEvent(Failed) with CancelByLogout and syncs the FSM, and then returns. Nothing stops the notification pump from delivering texts that the old session's tasks push after that point. The queue is a plain Chan<std::string>, so the pump cannot tell whose text it holds. I want the queue to carry a session mark and to be able to end a session. Then the pump drops, and logs, any text that belongs to an ended session. The mark has to be checked at delivery time, inside the queue's deliver, and not only when the text is popped. Otherwise a text popped just before endSession could still slip through.

Cancelling every task of the session at logout is the other option, but those tasks are spread out and some retry on their own. Marking the notifications is simpler and covers all of them. The type change runs through agentQueues, loopbackHost, agentChannels, the pump and linkView::notificationChannel. Logout should also drain any quality records still in the statistics channel, because they describe the ended tunnel.

For the routes, a single tunnelForHelper should build the stored tunnelInfo with tunnelRouteEntries applied to the user's DNS config and the server IP. Both updateTunnelInfo and actionLoadVPN should use it, so the helper and LoadVPN agree. updateTunnelInfo also logs each DNS server it adds. If RouteEntries is absent, the tunnel stays as stored. Tests should check that a notification pushed during or after logout never reaches the callback. They should also check that a DNS server outside the pushed routes gets a host route while one already covered does not.